When the GUI settings can't be saved at shutdown, the warning in the log only says "Unable to write '<path>': <reason>". It never says what was being written, so someone reading the log has to guess that it was the GUI settings file. The close-time warning should name the GUI settings file explicitly, the way other messages about this file do. The existing test should expect the new wording.

Right now writeAtClose calls WriteTextFile with textOf(*this). On a non-empty reason it logs a Warning under kModule with the bare text "Unable to write '{}': {}". That phrasing doesn't identify the file as the GUI settings file. The fix is just to reword it to "Unable to write GUI settings file '{}': {}", keeping the path and the reason as they are. The call gets long, so I'll wrap it the same way the earlier error-reporting helper wraps its path.string(), reason arguments.

While I'm here, textOf is oddly placed. It sits in a second anonymous namespace just before write(), separate from the one that already holds the read helpers. I'll move it into that first anonymous namespace and add a comment saying what it produces: the five keys in fixed order, a 4-space indent, and a trailing newline. That way, all the file-local helpers are in one place. The function body itself stays identical, so write() and writeAtClose() produce the same text as before.

The test that forces a write failure and captures the log checks the exact warning string. It needs to expect "Unable to write GUI settings file '" + path + "': " + reason. The rest of that test should keep pinning what it already pins: write() returns false and writeAtClose() throws nothing.